Opening a large archive is slow because the listing spends far too long sorting its rows. With many thousands of entries, a sort by name, attribute or type is especially costly. On top of that, one listing is sorted several times in a row: once when the rows are filled in, then descending, then ascending. Only the last sort matters to the user. Opening an archive should feel quick even with around 100,000 entries. The rows must still end up in exactly the same order as today, ascending by the current key column.

Today `EntryTableModel::sort` builds a vector of row positions and stable-sorts it with a comparator that calls `Compare` on two rows for every comparison. It then moves the rows into their new order and remaps the persistent indexes through `newPosition`. For the text columns (`ColName`, `ColAttribute`, `ColType`) the comparison is probably case-insensitive, so `Compare` folds case on every call. A sort does on the order of n log n comparisons. With 100,000 rows, that means folding the same strings over and over.

The cheaper approach is to fold case once per row for the chosen text column into a side vector of `QString`s. The comparator then does a plain case-sensitive `QString::compare` on the folded copies. It costs one extra string per row for the duration of the sort, which is acceptable. The non-text columns keep going through `Compare` unchanged. I keep `std::stable_sort` in both branches. In descending order the comparator tests `c > 0`, so equal keys keep their original relative order in either direction. The local `order_` is easy to confuse with the `order` parameter and looks like a member, so I rename it `byPosition`. The early return for an out-of-range column or fewer than two rows stays as it is.

The repeated sorting needs fixing elsewhere. `EntryListView` connects the model's `modelReset` to `applySort`, so `setRows` already triggers a sort. After that, `ArchiveWindow::viewzip` calls `setSortOrder(1)` and then `setSortOrder(0)`, and each of those sorts again. I drop the `modelReset` connection and make `viewzip` call only `setSortOrder(0)`. A single stable ascending sort of freshly filled rows gives the same ascending result the pair did. The view's header comment must change accordingly. The list no longer re-sorts itself on a new listing; setting the column or order sorts at once, and the listing sets the order after filling. Other callers of `setRows` may have relied on the automatic re-sort and still need a look.

A test should check several things:
- For each text column, the resulting order matches what `Compare` would give, including mixed-case and non-ASCII names where case folding matters.
- Ties keep their prior order in both ascending and descending sorts.
- Persistent indexes follow their rows after a sort.
- Viewing an archive leaves the rows ascending by the key column.